Opening and reading files for whole-file loading currently goes straight to the C library, so tests that simulate open or read failures never reach it. Make it use the same file-operation path as the other readers, so injected faults exercise its error handling.

Today ReadAllBytes opens the file with _wfopen or fopen, depending on the platform. It loops fread, stops on a short read, and only afterwards checks ferror to decide whether to throw ThrowReadError. The shared file layer now declares OpenForReading and ReadChunk so that the fault seam sees every open and read. A direct call here bypasses that seam, which leaves this function's error paths untestable and duplicates the platform switch. I replace the open with OpenForReading. Each fread becomes ReadChunk, which returns false on a read error and already folds the ferror check in.

Because ReadChunk reports failure for each call, I carry a bad flag and break as soon as it is set, not only when got is less than want. That way a failed chunk ends the loop at once. The file is still closed before ThrowReadError. The directory check and ThrowOpenError on a null handle stay as they are. A test should inject an open fault and expect the open error, then inject a read fault and expect the read error, not partial content.